A tiny hostile file can make several decoders allocate a huge picture. Examples are TGA, PCX, PNM, Sun raster, PGX and TIFF files whose header claims something like 15000 x 15000 while the body holds only a few bytes. The size passes the picture limit, so hundreds of MiB are allocated before the decoder finds that the data runs out. I want these files refused with the format's usual truncation message, such as "Truncated TGA", before any picture exists. Opening a few hundred bytes should never cost that much memory.

Today each of these decoders reads its header and checks only that the dimensions are under the picture limit. It then calls `rio::createChecked`, or in PCX it resizes `data` to `line * height`, and only afterwards reads the body. A header that claims a big size with no pixels behind it still gets its allocation. The truncation error shows up later, when `unpackRle`, `readExact` or `unpack` runs dry. The error itself is right; what costs too much is the allocation that comes before it.

The cause is that nothing compares the claim against what the stream can still supply. The stream knows `tell()` and `size()`. Each format also has a fixed best-case expansion. A TGA RLE packet of 1 + bytes covers at most 128 pixels. Two PCX RLE bytes make at most 63 bytes. Three Sun raster RLE bytes make at most 256. PNM and PGX samples each take at least a byte, or their share of the raster. So I'll add one helper next to `createChecked`, probably named `bodyCanHold`. It multiplies the bytes left by the format's ratio, adds some slack, and sets the given message when the result falls short. I prefer this to lowering the picture limit, because a legitimate 15000 x 15000 image is fine when its body is really there. I also prefer it to reading the whole body first, since that is the allocation I'm trying to avoid.

The edge cases need care. The PNM and PGX decoders read their header through a `ByteReader` that has already pulled bytes from the stream. `tell()` therefore undercounts, and I'll pass `buffered()` in. A stream with an unknown size gives a negative `tell` or `size`; I treat that as zero bytes left, so only the slack is allowed. I set the ratios generously, because a check that rejects valid files would be worse than the problem. PGX needs the check only when the header parse succeeded, so that a broken header still produces its own message.

TIFF goes through libtiff, so there is no stream position to use. `readPage` will take the file size instead. It rejects a page when width times height times samples times bits, over eight, exceeds about 1100 times the file plus a megabyte, with "TIFF data too short for its size". Deflate tops out near 1032:1, so real files pass. The multi-frame path and the final page both need `data.size()` passed through.

The test should build one case per format with only a few bytes of body. For each one it expects `info.type` to be 0, the exact truncation message, and `valid()` false, since a valid image would mean the allocation had already happened. For TIFF the test encodes a small 8x8 image, walks its first IFD, and patches tags 256 and 257 to 15000. It then expects the new message and an invalid image.